In the array simulator, listing volumes builds the full JSON view of every matching volume before it picks one page. On an array with tens of thousands of volumes, each page request does work in proportion to the whole array. Paging should only cost what one page costs, with the same results, tokens and totals as today.

Right now listVolumes runs the `add` lambda over every wanted or candidate volume. For each one that is shown, it builds `volume2(v)`, tests it with `matchesFilter`, and pushes the JSON into an array. That whole array then goes to fa2Page, which copies out only `limit` entries starting at the token's offset. So a listing of 50,000 volumes renders 50,000 JSON objects and returns only one page of them. I want to collect pointers to the matching volumes instead. I will render a view in `add` only when there are filter terms to test. When `terms` is empty I skip `volume2` completely. After that, only the page's entries are rendered.

To support this, fa2Page gets an overload that takes a count and a per-index item callback. The existing json overload forwards to it, so other listings keep working unchanged. `total_item_count`, `more_items_remaining` and the "o"-offset token must come from the count, so their values stay the same. The pointers are safe to hold because the lock on `c.arr.mu` is held until the reply is built. Tests should check that a filtered list, a limited page and its continuation token, and the total count all come out as before.